The dialog and control classes still use Windows-style type-prefixed names. Parameters are named nTemplateId, crKey, nImageId, strImageType, strModule, nID, nFrameCount and nCommand, and members are named m_crKey, m_brBackground and m_imgShown. This clashes with the naming used elsewhere in the port. It makes the code harder to read, and the crKey name hints at a COLORREF type that no longer exists. Rename these parameters and members to plain descriptive names. Behaviour, signatures apart from parameter names, and the documented key-colour byte order must stay exactly as they are.

CStandardDialog keeps its key colour in m_crKey and its background brush in m_brBackground. OnInitDialog fills the brush from RgbFromColorRef(m_crKey). UpdateKeyColourMask paints either that brush or, when its style is Qt::NoBrush, a fresh brush in the key colour, then masks the window with NonKeyRegion against the same colour. The "cr" and "br" prefixes describe Win32 types rather than meaning. The value is a quint32 in 0x00BBGGRR order, so I rename it m_nKeyColour. I keep the n prefix because the class still uses m_nTemplateId, m_bInitialised and m_bMaskPending, and I am only removing the type-hinting prefixes. The brush becomes m_background, and the constructor takes templateId and keyColour.

The same cleanup goes through the other classes. CTranslucentDialog takes templateId, imageId, imageType and module, and m_imgShown becomes m_shownImage in the constructor, RenderSurface, paintEvent and GetShownImage. CHtmlCtrl::CreateFromStatic takes id. CDUIButton::Create takes frameCount and command. The header comments that name parameters have to change with them, or they will refer to names that no longer exist. The comment's description of the 0x00BBGGRR byte order stays as it is. Public accessors such as GetKeyColour and GetTemplateId keep their names, so callers need no edits, though a project-wide search for the old member names is still worth running in case something else reaches them.

This is purely a renaming. The build is the main check, together with the existing tests for the key-colour mask and the translucent surface. Those should still pass unchanged: the mask comes from the key colour when no background brush is set, and the shown image equals the source image when compositing is on.